Today the service archive (controllers seen, visits and their counters) can only be looked at through the archive window in the GUI. Scripts have no way to read it. The command-line tool should be able to list the controllers in the archive and print one controller's visits with counters as CSV. An unknown serial should fail with a nonzero exit. Separately, the documentation needs a real German service report and a screenshot of the archive window.

The archive is already readable in-process: the test opens it at the recorder's location and checks `visits("1234")`. I plan to add an `archive` command to r73ctl that takes `list` or `show SERIAL`. It gets the location from the configured archive settings, so it works with either the working folder or a team server. I'll build it on the existing Archive class, `controllers()` and `countersCsv`, so the output matches what the window and export already produce. I won't give it a separate reader. Anything other than exactly `list` or `show X` is bad usage. A serial with no visits is a failure, not empty output, so scripts can tell the two apart.

In the unwritable-report test, the archive holds exactly one visit for 1234. It is a good place to check the tool against the same data. Running `R73_CTL` with `archive list` should print a line starting with `1234` and a tab. Running `archive show 99` should exit with 1. I'm assuming fail() returns 1, which I still need to check. For the docs, when `R73_SHOTS` is set and the language is German, the test copies the PDF and grabs the archive window with the second visit selected. It does this before the file-deletion step, so the screenshot shows the file present.